Test programs run on Qt's offscreen platform, and that platform picks its own default screen size. The calculator window may not fit on that screen at every size it allows, so layout tests are not testing a realistic desktop. Every test program should run against one fixed, desktop-sized screen of 1920 by 1200 instead.

The test main currently creates private runtime and config folders in a temporary directory. It then sets QT_QPA_PLATFORM to plain "offscreen" before Qt starts. That means the screen geometry is whatever the offscreen plugin defaults to. I probably can't rely on that default being large enough for the calculator at its biggest allowed size, and it could differ between Qt versions. Qt's offscreen platform accepts a "configfile=" option that points at a JSON screen layout. So I write one screen at 0, 0 of 1920 x 1200 with a logical DPI of 96 into the scratch directory, and pass its path in the platform variable. Forcing window sizes inside individual tests would hide the issue rather than fix it.

The layout writer belongs in the shared test helpers next to TypeKey and TypeText, so that other test mains can reuse it. It runs before QApplication exists, so it can't rely on Qt's message handling. If the file cannot be opened or written, it prints to stderr and aborts. That is better than letting Qt silently fall back to its default screen. The header comment on main also needs to state the screen size. A useful check is a test that asserts the primary screen reports 1920 x 1200 and that the calculator at its maximum size fits inside it.